The project's formatter has not been run over several files, so some lines run past the column limit and some include blocks are out of alphabetical order. Checking the format would flag them. Bring these files into line with the configured style, with no change in behaviour.

In execMessageBox, the if statement joins its init-statement, the qobject_cast of box.layout() to QGridLayout, with the condition that grid is non-null and box.windowTitle() is not empty. All of it sits on one line that runs past the limit. The other touched files have the same kind of drift. MenuPanel::fitColumnToHeight has an over-long conditional for the status bar height. Two test files list their includes out of order, QRegularExpression and QLabel among them. Some QVERIFY2 calls and QTest::newRow chains are wrapped differently from what the formatter produces.

I want only whitespace and ordering to change, so I let the formatter decide the breaks rather than hand-picking them. In execMessageBox that puts the condition after the semicolon on a second line. The init-statement, the condition and the spacer logic stay exactly the same. No test is needed beyond the existing suites still passing and a format check reporting nothing.